The PSG's audible-channel mixing is being reworked for speed. Channels whose half-period spans at least a sample get a faster path, and runs where no channel flips get special handling. Today's tests cover power-on, the latch and data bytes, muting and the noise cycles. None checks that the samples of audible channels stay exactly right across tone periods, volumes, noise settings and the way output is split into runs. I want a test that compares the generator against a simple, obviously correct model over many random settings. A faster mixer must not change a single sample.

Right now update_run mixes every sample by calling tone_sample for the three tone channels and noise_sample for the noise channel. It weights each by its volume, sums the products as unsigned 32-bit values, clips at kMixClip and takes the top 16 bits. The other file is moving to a path for channels that flip at most once per sample. That path is branch-free: it works out the share before and after the flip, keeps the counters in locals for the run, and skips runs where no channel flips. Any slip in those pieces would change samples quietly, and the existing tests would not notice.

So I want an independent reference that shares no code with the generator. It starts from a copy of PsgState. For each sample it walks each channel edge by edge: while the count fits in the remaining time units, it adds the time spent high, reloads the count from the period and applies the edge. Tone channels toggle. The noise channel shifts the register, XORing in noise_feedback when the low bit is set, and outputs the new low bit. It then sums volume times high time as unsigned, clips at 0x7FFF0000 and shifts right by 16. I don't reuse the generator's helpers, because the point is a second, plainly written derivation.

The edge cases matter most. Periods from 0 to 7 give several edges per sample, so the general path must still be taken. Periods up to 1023 exercise the one-flip path. The volume nibble goes up to 14, never 15 (mute), so channels stay audible. The noise byte 0xE0 gets random low bits, so rate and type both vary. I also split the output into two runs: a short first run of 1 to 4 samples, which often contains no flip, then the rest. This checks that state carries correctly across run boundaries and through the no-flip shortcut.

The test uses a fixed seed (mt19937 seeded with 3) for reproducibility and runs 40 rounds. Every fourth round forces tiny periods. The reference is built from psg before the samples are generated, and I use ASSERT_EQ on the whole sequence, tagged with the round number. The test needs algorithm and random included.